The maintenance audit log records only the project a command acted on. For the revoke-device and revoke-key commands that is not enough. The entry shows that something in project X was revoked, but not which device or setup key. An operator reading the audit trail afterwards cannot tell which credential was removed without cross-referencing other records, and after removal those records may be gone. Audit entries for revocations should also name the specific device or setup key affected. The listing commands, which act on a whole project, should keep recording just the project.

Today each operator command in this file receives a `std::string& audited` out-parameter, and `Audited` hands it through a lambda taking `std::string& project`. ListDevices and ListKeys set it to the PROJECT argument once that argument parses. RevokeDevice and RevokeKey look up the record by ID and set it to `(*device)->project` or `(*key)->project`, which happens after the lookup succeeds and before the removal. So the audit wrapper only ever learns a project name. For a revocation, the ID the operator typed and the ID of the record actually found never reach the log.

The cause is the single-string channel. Concatenating the id into that string would muddy the meaning of a field the audit writer treats as a project, and anything parsing the log would break. Instead I want a small structured value, an `AuditSubject` with a `project` and a `target` field. `Audited` hands a mutable one to the command body, and the audit writer can emit the target as its own field when present. The listing commands then set only `audited.project`, which leaves target empty, and that is the right meaning for a project-wide listing. The revoke commands assign both at once with designated initializers, `{.project = ..., .target = ...id}`.

For the target I take the id from the found record rather than the raw `*id` argument. It is the identity storage actually returned, and it is what gets removed. Probably they are the same string, but the record is the authoritative one. The assignment stays where it is now, after the not-found check and before `RemoveDevice`/`RemoveSetupKey`. That means a failed removal is still audited with both fields, and a lookup that finds nothing leaves the subject empty, as today. The case where the device vanishes between lookup and removal is already treated as the same outcome, and it is still recorded with the target that was found.

Outside this file, `Audited` and the audit writer need to change. The signature has to accept a callable taking `AuditSubject&`. The record format needs a field for the target, written only when it is non-empty or written consistently, whichever the log readers expect. I need to check every other caller of `Audited` across the command sources, since each lambda taking `std::string&` will stop compiling and must move to the struct. The struct itself probably belongs in the header that declares `Audited`.

Default-constructed `std::string` members keep the empty-subject case equivalent to the old empty string, so commands that fail before resolving anything still log as before. I should confirm how the writer formats an empty project today and keep that unchanged.

Tests should pin down a few things. revoke-device and revoke-key write an audit entry containing both the project and the revoked id. devices and keys write the project with no target. A revoke of an unknown id writes an entry with neither. A usage failure on a missing argument behaves as it did before. It is also worth asserting the exact field layout of an entry, so future readers of the log have a fixed format to rely on.